When a movie file declares a keyframe Count above the keyframe limit, loading ignores the limit: sections keep being stored beyond it, and the user is never told that keyframes were dropped. Loading and adding keyframes should stay within the limit, with a clear translated message when extra keyframes are ignored.

Today `FromIni` checks `kMaxKeyframes` only inside the `i > m->Count` branch. If the file's Count is itself above the limit, that branch never runs for the early sections, so the limit is never reached and sections keep being handled with no bound. When the limit does apply, only a `host.Diagnostic` line is written, so the user sees nothing. `AddParameter` also grows `Count` with no limit. I will move the check to the top of the loop so it applies whatever Count says: once `seen` reaches the limit, I set a flag and stop. After the loop I clamp `Count` to `kMaxKeyframes` before the resize. `AddParameter` will return false at the limit, so its callers need checking. Tests also need `kMaxKeyframes`, so it probably moves to the header.

One edge case: with the flag set, `seen < m->Count` is still true, so the "fewer KEY" message would wrongly shrink Count and report it. I skip that path when the limit was hit. I keep the diagnostic and add an information message made of two new German/English strings with the limit between them, shown after any repair message. A test should use a Count of 150000 with more sections than the limit and check these things: Count and Actual are clamped to the limit, `Parameter` has limit+1 entries, no question is asked, the last information is the exact English text, and `AddParameter` then returns false.